In a German locale, typing "0.5" into the log interval box on the log setup page is read as some other number, probably 5. An up/down arrow press then steps from that wrong value. The box should accept only numbers written the way the locale writes them. For anything else, the arrow should not step and the duration should stay as it is.

Today Text1_Change(2) checks the interval text with platform::is_numeric. If that passes, it calls UpDown1_Change, which sets log_interval from logsetup::box_number. Under a comma locale, "0.5" can pass the numeric check and then be read with the mark lost, so a wrong interval gets stored. The stored duration is then derived from that wrong interval, and stepping the up/down builds on it. I'm switching the check to platform::typed_number and making box_number return an optional, so a refused text keeps the previous log_interval instead of replacing it. I'm also calling watch_typed_number on setup_boxes[2] so that leaving the box refuses the other notation with a message, the same way other number boxes behave.

The test should pin down a sequence. Step once from "2,5" to get an interval of 3.5. Then set the text to "0.5" and step again. Afterwards the interval must still be 3.5 and the box must show "0.5", unchanged. Since box_number's signature changes, its other callers probably need checking too.